The pack test only confirms that one specific temporary name, BOOKS.DBF.tmp, is gone afterwards. If the table writes its temporaries under other names, a leftover file could slip by unnoticed. The test should fail whenever pack leaves any temporary file behind in the directory, whatever it is called.

Right now the TableIndex pack test checks only `std::filesystem::exists(dir / "BOOKS.DBF.tmp")`. That is tied to one exact naming scheme for the temporary. Other tests touched alongside this one are dropping fixed names too. The fault test now clears every `.tmp` entry instead of removing `T.DBF.tmp` and `T.MDX.tmp`, and the file-copy test counts directory entries instead of checking `.OLD.DBF.part`. So temporaries probably no longer have a predictable name. A check on one name would then pass even when something is left behind, and the rebuilt tags file may have a temporary of its own as well.

I'll walk `directory_iterator(dir.path())` and expect no entry to have the extension `.tmp`, printing the path of any that does. Counting entries would be stricter, but the set of files that legitimately remain after a pack, the table plus its index, is less certain to me than the extension.